The sources no longer match the project's formatting rules. In this program, a memory check that toggles with the M key over a number of cycles and reports resident memory, loop bodies sit on the same line as their for statements, and the final fprintf call runs past the line width. The same kind of drift shows up in the benchmarks, the GL tests and the window layer. I want the code brought back in line with the formatter. Behaviour must not change. Running the formatter should leave these files untouched, so reviews only show real edits and a formatting check can pass.

This program sets a 0.2 overlap on every homography quad and pumps the main loop three times. Then, for each cycle, it presses M, pumps three passes, presses M again, pumps two, and records resident memory and GL object counts. Several one-line for loops here keep their body on the header line: the setOverlap loop, the pass loops and the window-close loop. The closing fprintf also overruns the column limit. The cause is only style. The formatter's current settings want loop bodies on their own line and long calls wrapped. The other files show the same result: trailing comments aligned with one space, short functions expanded, lambdas in argument lists broken out.

I'll let the formatter do the work and not hand-edit, so every file gets the same result and nothing creeps in by judgement. I won't add braces to the single-statement loops. The formatter leaves them without braces, and adding braces would turn a whitespace-only change into one that changes tokens. The fprintf gets split so that stderr, the format string and the arguments each start a new line. The format string itself stays exactly as it is, so the printed report does not change.

The risk is small, but I still want to check that tokens are unchanged, above all that each loop body still belongs to the same for statement after it moves to its own line. That matters most for the cycle loop, where the M presses and pass counts set what gets measured. No new test is needed. Proof is that the program builds, that the formatter then changes nothing, and that the tool prints the same RSS line format as before.